In the print options dialog, exporting a grid to a spreadsheet is meant to export only the selected rows when two or more rows are selected, and every row otherwise. The editors' line grid selects individual cells rather than whole rows, so picking cells in two lines is never seen as a row selection and the whole grid is exported. Picking any cell of a record should count as selecting that record, with each row exported once, in selection order. Separately, the scoped busy cursor this dialog uses should be one shared helper, so other windows can use it too.

Right now ExportarGridExcel asks the grid's selection model for selectedRows(). That only reports rows whose every column is selected, which holds in grids that select whole rows. The editors' line grid uses item selection. There a user who clicks a cell in line 3 and then one in line 1 has chosen two records, but selectedRows() returns nothing. The count falls under the two-row threshold and every row is exported. The row-selecting grids behave correctly, and that behaviour must be kept.

My fix is to work out rows from selectedIndexes(). I keep each row the first time it appears, so the order follows the order of selection, and I drop repeats. Several cells in one row must still count as one record. Otherwise two cells in a single line would reach the threshold, and that line would be written twice. For a grid that selects whole rows, each selected row gives one index per column, and de-duplication turns that back into the same list selectedRows() gave. One function therefore serves both kinds of grid, and nobody has to branch on selectionBehavior. I use a linear std::find over a vector, not a set, because order matters and selections are small. The function also has to cope with a grid that has no selection model, which the current code already guards against.

The fallback keeps its meaning. When fewer than two distinct rows are selected, I clear the list and fill it with every row index up to RecordCount. The clear is needed because a single selected row would otherwise remain in the list ahead of the full range.

The private TBusy class in this file's anonymous namespace is a general RAII wrapper around UI().BeginBusy and EndBusy. I move it next to the UI declarations as TBusyCursor. Its destructor still ends the busy state when an exception leaves the scope, and copying stays deleted. The three places here that use it are cbbFormatoChange, the individual-PDF branch of btnPDFClick and EnviarPdfIndividuales. Each one becomes a const TBusyCursor local with the same scope as before. I need to check that nothing else in this file still refers to TBusy. I also need to add the algorithm include for std::find.

The test should set a grid fixture to SelectItems and clear its selection. It then selects two cells in row 2 and one cell in row 0, exports to xlsx, and checks the sheet. The first data row should hold record 3 and the next should hold record 1, which proves both the selection order and that the two cells in one row produce one line. No third data row should exist. The existing test where one selected row exports every row should keep passing.